The ladder row figures and the motor block layouts drop their kept texts, block numbers, layouts and measures only after fixed limits of tens or hundreds of thousands. A test would have to write that many distinct texts to reach those limits, so the start-again path is never checked. The limits should be settable when the figures are built, with today's numbers as defaults. Then a test can run small bounds and confirm sizes and layouts stay correct.

Today TLadderRowFigures::Flush clears Inks_ and Blocks_ and sets AllChanged_ once Inks_.Count() passes MostTexts or Blocks_.Count() passes MostBlocks. Both are file-local constants, 200000 and 50000. TMotorBlockLayouts::KeepFew clears Own_ and Layouts_ past its own MostLayouts, and the TTextMeasures it makes per dpi probably hold a limit of their own. None of these can be changed from outside, so the trimming is never exercised. I'll give the figures a bounds struct holding Texts, Blocks and the layouts' bounds. It defaults to the present numbers, so existing callers that pass nothing behave as now. TLadderRowFigures keeps a copy for Flush and passes the Layouts part on to TMotorBlockLayouts, which forwards MeasuredTexts to each TTextMeasures. TTextMeasures' constructor will need a look so it accepts that bound.

In KeepFew I'll change the comparison from greater-than to at-least. Then KeptLayouts stays within about twice the bound even when the bound is tiny. For the test I'll add KeptLayouts and KeptMeasures. The test runs one case per bound: texts, blocks, layouts and measures. For 200 rounds it writes texts that never repeat, checks each block's laid-out description against what was written, and compares against a fresh figure every so often. The kept texts and blocks must stay within their bounds plus what the grid currently holds, and the kept layouts within twice theirs.